After the program-list window is closed and opened again, it comes up with an empty editor and empty names, while the list still holds its programs. The number field still names a slot, so editing, storing or sending from there would overwrite that slot with an empty program. On reopening, the window should show the names and the program of the slot it names, unmodified. Two related fixes are also wanted. Leaving the quantity or core-temperature field by any route other than to the name should land in the first grid cell. Entering the name field should select the whole name.

When the window is shown, FormShow enables the send and receive buttons, calls ProgrammLeeren and sets GemerkteNr to Nummer(). FormHide empties the editor and the names list, but BPrgListe keeps its programs. So after a close and a reopen through the main window's button, the number field still says, for example, 5. The name list and the grid are blank, and the first store or send writes an empty program into slot 5. The cause is that FormShow treats every show as a fresh, empty list.

The fix is for FormShow to rebuild what the number stands for. It fills the names again with NamenAnzeigen(QString()) and reads Nummer(). If gueltigerPlatz(n) holds and BPrgListe[n] differs from a default TBackprogramm, it calls ProgrammWaehlen(n) and returns. Only an invalid number or a slot that was never filled falls back to ProgrammLeeren, with GemerkteNr set to n. I could have left FormShow alone and rebuilt the view in the button handler that reopens the window. But FormShow is probably what runs from the show event, and I want the editor to match its slot however the window becomes visible.

The catch is ListeAnzeigen. It already calls NamenAnzeigen before show() and ProgrammWaehlen(n) after it, with its own n, then clears PrgGeaendert. If FormShow also chose a program during that show(), it would pick the old Nummer() first, which could be the wrong slot and would do the work twice. I'll add a member flag that ListeAnzeigen sets just around show(), and FormShow returns early while it is set. The flag replaces m_tabVerlassen in the header, with a comment saying ListeAnzeigen shows the window and chooses the program itself.

The focus handling of the head fields changes too. Today an eventFilter on eMenge and eXQKern records in m_tabVerlassen whether focus left them with Qt::TabFocusReason. FokusGewechselt passes that on to eMengeExit and eXQKernExit, then resets it. Only a forward Tab jumps to row 1 of the temperature column. The wanted behaviour is simpler: any exit that does not go to ePrgName goes to the grid. For eMenge this still applies only while eXQKern is hidden. So the exits lose the m_tabVerlassen test, the FocusOut branch of eventFilter goes, and so do the installEventFilter calls for the two fields, the reset in FokusGewechselt and the QFocusEvent include. OfenWahlBox keeps its filter.

In ePrgNameEnter, the selection currently ends at the smaller of NamenMaxBytes and the plain text's length. That is a byte limit applied to a character count. Since the name is now laid out in lines, probably with line breaks in the editor text, that end can fall short of the real end. Moving the cursor to End with KeepAnchor selects the whole name, which is what entering the field should do.

A test should load a list with a program in slot 5 and close the window, then check that the names list is empty. After reopening through the main window's button and waiting for activation, it should check several things: Nummer() is 5, the names cell and the current row are right, ePrgName holds "Brot", the first grid cell holds 220, and PrgGeaendert and ListeGeaendert are false with GemerkteNr 5. It should then move focus into the grid, type the next number and check that slot 5 still holds the original name, temperature, bake time and quantity. Tests for the focus path from eMenge should also still pass.